When a node's children in the explorer view are reloaded, the view cannot tell which child captions differ from what it showed before. Every reload is treated as a full change, even when only one or two entries were renamed or added. The explorer should notice, while loading, which positions now have a different caption than last time, and give up on that tracking once the differences are no longer a small share. Separately, saving and restoring state should remember which object was selected, not only its ID, so the same item can be found again afterwards.

Today `LoadChildren` sets `FLoading` and clears `FStaged`. Every `AddNode` under the loading node is then pushed into `FStaged` and announced all at once at the end. Nothing compares the new captions with what the node held before. `SaveState` only stores `IdOf` of the selected list entry. When `FSelectedRow` is past the end of `CurrentList`, it writes -1 explicitly. `RestoreState` only stores `album->GetID()`.

I want a cheap per-position comparison while children are being staged. `MemoOf(node)` already gives the remembered captions with `Count()` and `Text(i)`. I fetch it into `FLoadingMemo` at the start of the load and reset `FLoadingCheck` there too. In `AddNode`, the index of the incoming child is `FStaged.size()`. If that index is at or beyond the memo's count, or the caption differs from `Text(i)`, I record the index in `Changed`. I do this in place, rather than diffing after the load, because the captions are at hand here and no second pass over the children is needed. Once `Changed` holds more than `Count()/64` entries I set `TooMany` and stop checking, so a heavily changed list costs nothing more. With a memo under 64 entries that threshold is zero, so any single change sets `TooMany`. That seems acceptable for small lists but is worth knowing. A shrunken list is not caught here at all, because only added rows are compared. Whatever consumes `FLoadingCheck` after loading probably has to compare `FStaged.size()` against the memo count, and that still needs a look.

`FLoadingMemo` must not outlive the load. I clear it both on the normal path and in the catch block before rethrowing, next to `FLoading`. For state, I also store the selected pointer as `SelectedObject` (a `uintptr_t`), in `SaveState` and in `RestoreState` for the album case. In `SaveState` I fold the bounds check into the condition, so an out-of-range row no longer writes -1 and leaves whatever `State.Reset()` sets. I need to confirm that default is equivalent. The restore logic and the state type still need the new field.

Tests should check that reloading with identical captions records no changes, and that a renamed entry or an appended entry records its index. They should also check that exceeding the 1/64 share sets `TooMany`, that a throwing load leaves `FLoadingMemo` null, and that the saved object pointer matches the selected list entry.